The calc command asks too many questions, and when it asks, it gives too little to go on. An ambiguous name such as おおくぼ always brings up the 発着駅候補 list, even when the other end's lines already decide which station is meant (from 新宿, only 中央線's 大久保 makes sense). The question does not say which end it is about. In --json the question is only a message string, with no choices a script could use. --pick answers that no question takes are silently ignored. The journey JSON does not show the route as entered before completion. 東海道 without 線 is refused. The overlap refusal is in English, and the notes include the window's key hint →[k]. The command should ask only when it has to, and say clearly what it is asking.

At present the Calculator resolves names itself. It keeps its own NameIndex and works through ChooseEndStation, ResolveLine and ResolveStation as separate steps, and each step stops the journey with a question when a name has more than one match. That is why 新宿 → おおくぼ asks "発着駅候補" with three 大久保s even though 新宿 lies on 中央線. The candidates are settled before anything about the route is known. I want the ambiguity settled where the route is understood, so the lines at the other end, and the lines the completion adds, can narrow the candidates. So the private step functions and names_ go, and the name_index.h include goes with them. I considered keeping the index and adding a "shares a line with the other end" filter inside ChooseEndStation. It would only cover a line directly shared with the other end. 渋谷 → (中)大久保 shows why that is not enough: the route found is 山手線,[代々木],中央線, which depends on what the completion adds.

When the lines do not decide, the question should name what it is about. So the heading stays "発着駅候補" and the next line names the end and the typed text: 着駅「おおくぼ」 or 発駅「高松」. In JSON I add "question", built as title plus "：" plus the query when there is one, and "choices" in the order --pick numbers them. Both come after "message", so the keys are JourneyKeys() with the two appended. This lets a script answer without parsing the message. The message itself keeps every line of the question.

Extra picks must not vanish. The outcome gets unusedPicks. It is written to stderr as "--pick の答え N に当たる問い合わせはありませんでした" and to JSON as "unused_picks", and the key appears only when the list is not empty. The journey still succeeds, with exit 0. For the route I add routeEntered, the rows as entered with their names resolved, kept next to the completed "route". "route_entered" is null only when there are no figures and nothing was entered. With no rows and figures present it is an empty array, so 東京 大阪 shows [] where the rows given by hand show 東海道線. I also add a RouteRowNames() helper, so the current route can be read by name the same way in both places.

Smaller points go along with this. A line name without "線" should resolve to the conventional line of that name, so 東京 新大阪 東海道 goes via 東海道線. The refusal test for an unknown line then needs a name that still fails, and 東海道支線 is one. The overlap refusal becomes "再考　経路重複 (経由 N 行目付近)". The key hint "上記の経路で運賃を再計算→[k]" belongs to the result window, so it is dropped from the command's notes, leaving three suburban notes.

The edge cases are the mixed ones. A question can come after an answered pick: --pick 2 高松 金沢 chooses (讃)高松 and then asks 最初の路線は, offering 予讃線 and 高徳線, with the hint "--pick 2,N". --pick 4 must still be a bad argument, exit 2, print the question and show (1-3). In interactive mode, 0 or the end of input leaves the question open with exit 3, and a pick given first still answers ahead of the terminal.

The tests should pin down each of these behaviours. 渋谷 おおくぼ asks and shows the end line, and --pick 2 gives 山手線,[代々木],中央線, also with the option after the stations or as =2. 新宿 おおくぼ and 高松 松山 are decided without a question. 高松 金沢 asks with four lines. The JSON question and choices are checked, and so is unused_picks for "2,3".